Saving a month under a name with Polish letters (for example "Kwiecień Zdrój") must produce a file with exactly that name, including on Windows. It should also reopen and compute the same indicator screen. Today the round-trip test uses only a plain ASCII name, so a mangled file name would go unnoticed.

The round-trip test saves through the dialog with the name "kept" and checks for "kept.termalo". Because that name is pure ASCII, it never exercises how the save path turns a QString into a file system name. On Windows a conversion through the local 8-bit code page, or through std::string without UTF-8 handling, would probably turn "ń" into "?" or mojibake. The file would then land under a different name, or the save would fail. I still need to check the save and open code for any toLocal8Bit, toStdString or narrow-char file API and move it to QFile/QString paths or wide paths.

Rather than add a separate test, I am changing the existing name in this test. It already covers appending the extension, checks for error boxes, and checks that the reopened screen matches. The new name includes a space and a non-ASCII letter. The test should pin down three things: no error boxes appear, QFile::exists finds exactly "Kwiecień Zdrój.termalo", and the suggestion still ends with ".termalo".